When a capture is decoded, there is no way to save a copy of the frames and reception-time tags as they are taken in. That makes it hard to turn other inputs, such as text frame lists, into a capture file. The decode run should be able to write that copy as a side output, in input order, with each frame's timing kept.

Today FrameIntake::AcceptChunk reads a reception-time tag, counts it and returns. A frame instead gets counted and passed to onDumpFrame and onDumpLine, then decoded by length. None of these hooks sees the raw chunk, and time tags reach no hook at all. A writer that rebuilds a capture therefore misses the timing chunks. I add one optional hook that gets every chunk taken, with a flag that marks a time tag. On the time-tag path I call it after ReadRxTimeTag, so LastRxTime already holds the new time. On the frame path I call it after the dump hooks and before decoding. Building the copy from onDumpFrame would not work, because it drops time tags and hands over the stored buffer, not the chunk.

The hook defaults to null and each call is guarded, so runs without the copy output behave as before. The decode run needs to open the copy output first, fill in the hook, pass the input format through and finish the output with the others. Oversized chunks are neither dumped nor decoded, and I still need to check whether they return before this point. A test should feed a mix of time tags and frames and check three things: the hook fires once per chunk, in order, with the right flag; LastRxTime is current when the flag is true; and a capture copied from a capture comes out the same.